The desktop tests assume a window manager that keeps _NET_CLIENT_LIST_STACKING and offers title-bar actions. Under Weston's XWayland they skip or cannot check stacking, window placement, override-redirect popups, clicks on arbitrary controls, or a title-bar close. The tests should run under Weston too and check the same behaviour there that they check elsewhere.

Today the test helper header declares stacking, stackedAbove, becomesAbove and managed. In the helpers, stackPlace looks a window up only in _NET_CLIENT_LIST_STACKING. Weston keeps no such list for XWayland, so the stacking test is gated on SKIP_UNLESS_SUPPORTED. Weston does restack a window's frame over the others each time it brings the window up, so the X server's order of the root's children works as a fallback. I walk up the query tree to the child of the root, bounded in depth. I return none when the window is gone and -1 when its frame is not there.

The same frame lookup gives frameCorner, the frame's position as the server has it, which tests can compare against. A window that bypasses the manager needs its own check, because WM_STATE never marks it managed. I need override_redirect set and the map state viewable. Typing into the paper needs a click on any widget, not only on a keyed control, so I declare clickWidget. Closing by the title bar has to ask the manager where it offers that, and otherwise send what Weston's title bar sends. Tests should pin down that typed keys reach the answer box and that a reshown window does not drift.